Whenever anything in a single card row changes, such as progress ticking during a copy, the card row list rebinds every row from the model. That is wasted work on each progress update, and it makes it hard to tell what actually changed. A change to one row should update only that row's view. The list's total content height should still track that row when its height changes, with one notification. A change for a row the list doesn't show yet should make it appear. Separately, the leftover "slot" names for rows, row states, row views and the info popover should give way to card-row names.

Right now CardRowListView::setModel connects the port's rowsChanged, isRefreshingChanged, startingRowIdsChanged and ejectingRowIdsChanged all to refresh(). refresh() reads model_->rows() and walks the whole vector, rebinding each SlotCardView and recomputing the layout. So a progress tick on one card pays for every card. The view can't tell "this row's numbers moved" apart from "rows were added, removed or reordered", because the port only has one signal for both.

I want the port to say which kind of change it is making. A rearrangement of the list keeps going through the full refresh. A change to one row's values arrives as its own signal carrying that row, and the list handles it in a separate per-row slot. That slot looks up the view by id in rowsById_ and calls setRow on it alone. It then recomputes the content height and emits contentHeightChanged only if the height differs. I'm not adding diffing inside refresh() to skip unchanged rows, even though the existing lookup by id makes it tempting. It would still walk and compare every row on every tick, and it would need an equality test over the whole row struct that nobody maintains. Making the model name the row is cheaper and clearer.

There are edge cases. If the id is unknown to the list, the row is new, and the cheapest correct thing is to treat it as a change of the list and run the full refresh. A row that switches to a folder source gets taller, 72 instead of 60, so its height has to be re-read and the total updated; it shouldn't stay stale until the next rearrangement. Removal still only comes through the rearranged path. The model side needs a look: wherever updateRow mutates a row, it should probably emit the per-row signal rather than the whole-list one. Insertions, removals and reorders must still emit the rearranged signal, or views will go missing.

While I'm in these files I'll finish the rename, since the "slot" names no longer describe anything. NativeSlotRow becomes CardRow, SlotVisualState becomes CardRowState and SlotCardView becomes CardRowView. SlotInfoPopover becomes CardRowInfoPopover and SlotCardViewModel becomes CardSessionModel. That touches the view header and source, the list, the model and its tests, this test file's helpers cardRow, verifyRow, Rows and ShortcutWindow, and the FakeCardRows test double. The fake also needs a way to announce one row, probably by replacing the matching entry in rowList and emitting the per-row signal.

The new test has to prove isolation, not just that b updates. I'll change row a's percent in rowList without announcing it, then announce b at 30. b must show 30 and a must still show 0; if the list rebinds everything, a would read 50 and the test fails. Next I'll announce a as a folder source with a QSignalSpy on contentHeightChanged. The content height should become 72 + 60 + 32, matching the existing 60 + 32 for one row, and the spy should count exactly one emission. Last, I'll push row c into rowList, announce only it, and expect its view to exist with three row views in total.

The existing tests, such as in-place updates, moves and removals, and the name editor surviving model updates, all use setRows, so they still exercise the rearranged path. They should keep passing once only the names change.